The library's public names live in the global namespace. Types such as Algorithm, Leveling and LevelingReport, and a table simply called `algorithms`, all sit there. Anything that links against the library or its tests risks name collisions. A bare `algorithms` is especially likely to clash with other code or headers. The library's declarations should sit inside its own `kelvane` namespace, and the algorithm table should get a less generic name. Tests, benchmarks, the fuzz entry point and help output must keep building and behaving exactly as before.

Today the leveling header declares Algorithm, the power exponent, find_algorithm, window_count, levels_channel_by_channel and Leveling at global scope. The algorithm array is `extern const Algorithm algorithms[8]`. Everything that iterates the eight algorithms refers to that global directly: this leveling test's `operations()` list, the gray fallback test, the contents tests, the benchmark, the fuzz harness and print_help. I want the library wrapped in `namespace kelvane`. I also want the table renamed `algorithm_table`, and the gray method table probably follows as `gray_method_table`. A name like `algorithms` is too generic to keep even inside a namespace, because a `using namespace kelvane` at the top of a test would otherwise pull it next to any other `algorithms`.

I could qualify every use as `kelvane::algorithm_table`. In this test file, though, Algorithm, LevelingReport and GrayMethod are used all over. A file-level `using namespace kelvane;` before the anonymous namespace keeps the test bodies readable. The rename then only touches the loop in `operations()` and the indexed lookups in GrayFormsFallBackToThePlainFormsWithoutColour. The shared test helper header is different, since it declares `level_stream` for many files. It should spell out `kelvane::Algorithm`, `kelvane::GrayMethod`, `kelvane::LevelingReport` and `kelvane::SampleType` rather than push a using-directive into every includer.

The table order stays the same, so index arithmetic stays valid. That covers `algorithm_table[k - 1]` as the plain form of `k`, index 1 as mean_fn and index 3 as std_fn in the four-channel check, and the fuzzer's `2 * (choice & 3) + …`. No new test is needed. The existing fallback and four-channel assertions should pass unchanged, which shows that behaviour is untouched by the move.